The result list of a calculation window is plain text today. A user cannot open a listed gear set to see its details and print sheet. When no set falls within the tolerance, the line of zeros under the best-set heading looks like a real set. Users want to open any set line, including the best one, with double-click, Enter or a context menu. The menu should also offer copying all results and exporting a CSV. The zero line should look plainly different and explain itself when hovered.

The list model currently keeps only the last search's sets and the appended items. Its data() answers DisplayRole with the line text and returns nothing for any other role. Nothing outside the model can ask what a row stands for: a listed set, the best-set heading, the best set itself, or an appended "请输入数值" item. A details window also needs the search's inputs and facts, and the model has not kept those. So I'll have the model hold a shared pointer to const CalculationFacts, taken from the outcome in the same reset that replaces results_. rowKind() classifies a row by its index against sets.size() and resultRows(). rowSet() returns either the listed set or best. nothingListed() is true when results exist but sets is empty.

I'm deriving the kind from the index rather than storing a kind per row. The line texts are already made on demand from the same layout, so the two stay in step. Rows past resultRows(), or any row when there are no results, count as items. When nothing is listed, the best-set row keeps its text but is drawn grey and gets a tooltip; the details for it come from a separate path. The outcome struct gains the facts pointer. A new actions object handles the interaction, and the print back-end gains a gear-train drawing. Tests should pin rowKind across the boundaries, with empty and non-empty sets and trailing items. They should also check the grey colour and tooltip, and that facts is null before any search.